When the cache cannot store a live answer, the call log still reports the outcome as Write. For Cache on a file that exists but cannot be read, the "replaced" WARN goes out before the write is tried. When the path is a directory, which cannot be replaced, the log shows a replacement WARN, the writer's ERROR and a Write outcome, which contradict each other. The logged outcome should match what happened to the file: a failed write should be logged None, and the WARN should appear only when a replacement really happened.

Today cached_call's Cache branch calls detail::warn_unreadable before write_cache_file and ignores the result. The Write branch also ignores it, so both branches keep CacheOutcome::write() whatever the store did. I can't just start checking the bool, because store_cache_file returns false in two different cases. One is a real failure, which it logs as an ERROR. The other is the CreateIfAbsent case where it returns *stored, meaning the entry was already there and left alone. That second case is not a failure and should not turn the outcome into None.

So I'm replacing the bool with a three-way result: Written, Present or Failed. In the Cache branch I capture the result, set the outcome to none() only on Failed, and call warn_unreadable after the write and only when the result is Written. A directory at the path now gets the writer's ERROR alone, with no WARN saying it was replaced. Present leaves the outcome as Write, since another writer put a file there and nothing went wrong. With Replace I expect only Written or Failed, but the checks don't rely on that. The Write branch gets the same Failed-to-None rule. I'm also updating the header comment so the directory case and the None outcome for a failed write are documented.

Other callers have to follow the new type. write_cache_file_json now returns it too. The binding helpers write_file and write_failing compare against Written, which keeps their old true-only-when-placed meaning. Any other caller that treated the return as a bool probably needs the same look. Tests should pin four things. A directory at the cache path under Cache gives outcome None, an ERROR and no WARN. An unreadable regular file gives the WARN and outcome Write. Write with a failing store gives None. A failing encode under either action also gives None, while the live value is still returned.